Preparing a disc from a CHD hands back a different result type from preparing it from a cue sheet. The CHD path wraps the usual prepare result together with a separate failure kind. Every caller has to unwrap it and copy the kind across by hand: the source dispatcher, the tests and the benchmark. This makes CHD results awkward to use and easy to get subtly wrong. A CHD run should report its outcome, failure text, failure kind, sheet path, report and notes in the same single result that every other source uses.

A CHD disc longer than an 80-minute blank should also go ahead when the user confirms it, instead of always stopping.

Today `prepareChd` returns a `PreparedChd`, which holds a `PrepareResult` plus a `Failure::Kind` that defaults to `Failure::Other`. Inside the function, `result` is only a reference into `prepared.result`. When `work()` stops, the stop's kind goes into `prepared.kind`, and a full drive overrides it with `Failure::NoSpace`. `PrepareResult` already carries a `failureKind` field. Because of that, `prepareSource` has a braced `DiscForm::Chd` case that moves the result out and copies `chd.kind` into `result.failureKind` when the outcome is not `Done`. Each test and the benchmark reach through `.result`, and the refusal, destination and cancel tests read `.kind` separately.

The wrapper holds nothing that `PrepareResult` cannot already hold, so the cleanest fix is to delete it. I will have `prepareChd` build and return a plain `PrepareResult`, and write the stop's kind, and the `NoSpace` override, straight into `result.failureKind`. Keeping the wrapper and adding a conversion helper would leave two ways to read the same fact. Those two ways could drift, for example if the `NoSpace` override updates one and not the other.

There is one behaviour to check. The old dispatcher only set `failureKind` when the outcome was not `Done`. With the new code, `failureKind` is written only on the stop path. So a successful CHD run leaves it at whatever `PrepareResult` defaults to, which probably matches the sheet path. The old wrapper defaulted its kind to `Failure::Other`. Nothing seems to read the kind on `Done`, but I still need to look at what `PrepareResult` initialises `failureKind` to. Cancellation goes through the same stop path, so it still records `Failure::Cancelled`. The tests for cancelling at steps 1 and 2 cover that.

While I am in this function I also want it to honour `options.confirmLongerThanBlank`. The longer-than-blank stop should happen only when the sectors exceed `DiscReport::Blank80Sectors`, `stopWhenLongerThanBlank` is set, and either there is no confirm callback or the callback declines. When it stops, `result.longerThanBlank` still gets the sector count as before. The sheet path probably already behaves this way. Once CHD returns the same result type, the two sources should also agree on this.

Several other places have to change with it. The header loses the `PreparedChd` struct and its comment, and the declaration's return type changes. `prepareSource` collapses to a single assignment in the `Chd` case. The benchmark reads `outcome` and `failure` directly. The CHD tests switch to `PrepareResult` and read `failureKind`. This covers the dump round-trip, refusals, an existing destination with and without force, and cancellation. Any other callers across the project need a search, because the return type change will break them at compile time.

The tests should pin down a few things. `failureKind` must be `Refused` for a refused CHD, `Exists` for an occupied destination, and `Cancelled` at each cancel step, all read from the result itself. The tree must be left untouched in each of those cases. A forced replacement must yield exactly the three expected files. The full-drive override to `NoSpace` would be worth covering if the test host can simulate it. A case where a confirm callback accepts an over-long CHD, and one where it declines, would cover the new confirmation check.